The Python and C generators each carry their own copy of the loop that writes an output as a sum of products: the coefficient, then one moment-table lookup per factor. The copies differ only in punctuation. Any change to how terms are laid out has to be made twice and can drift between the two languages. The C generator is also one long function that mixes the file comment, the name tables, the invariants function and the fixed moments code. I want this easier to maintain, with the generated Python and C files staying byte-for-byte the same for every set.

Today python() writes each output as "v[i] = (" followed by the terms, and closes with ")". An empty output becomes "0.0". Each term starts on a new indented line, with "+ " before every term but the first, then num(coef), then " * m[component, e1, e2...]" for each factor. cCode() does exactly the same walk over outs[i].terms. The differences are small: it writes " 0.0" with a leading space for an empty output, puts the coefficient in parentheses, and uses KALVIRA_M(...) instead of m[...]. The loop structure, the separators and the exponent loop over innerDim are identical. That duplication is the whole problem.

I will pull the walk into one function that takes the output, the inner dimension and a small set of strings. Those strings are the empty-sum text, the opening and closing brackets around the coefficient, and the opening and closing of a lookup. Each caller passes its own literals, and the indentation and "+ " logic stay shared. I considered making the two languages emit the same form, for example parentheses around coefficients in Python too. I am not doing it because that changes generated files users may already diff or commit, and keeping the output identical is the point. A plain struct of five const char* fields is enough. A lambda per language or a format string would cost more and be harder to read.

For cCode I will split the body along its natural seams. The first piece is the block comment, which depends on the set's header and on whether innerDim is 3. The second is the kalvira_names and kalvira_exponents tables. The third is the kalvira_invariants function, which uses the shared term writer. The last is the long kalvira_moments source. That source never depends on the set, since its sizes come from the macros in cDefinitions, so it can become a constexpr string constant. cCode then just joins these pieces in the same order as now: comment, the two includes, cDefinitions, name tables, invariants function, moments code.

The edge cases are all about exact text. The empty-sum literal must keep the leading space in C (" 0.0", because "out[i] =" has no trailing space) and none in Python, where it follows "(". The C coefficient must stay wrapped as "(" … ")", and Python's must stay bare. The ", e3" fragment in the comment appears twice and must still appear only when innerDim is 3. I will compute it once to avoid repeating the conditional. The exponent is still weight divided by innerDim as a double, plus degree, and is formatted through num(). The division must stay in floating point.

Nothing outside this file should need to change, since python() and cCode() keep their signatures. The neighbouring work on the LaTeX and formula output is separate and does not touch this generator. I still need to check that Term is no longer referenced here in a way that leaves an unused name behind. I also need to check that termsAsCode sits before both of its callers.

A test should pin the generated Python and C text for a set with innerDim 2 and one with innerDim 3, compared exactly against the current output. It should include an output with no terms, so the "0.0" versus " 0.0" difference is checked, and a term with a negative coefficient and several factors. It should also check that the C file still ends with the kalvira_moments code, after the invariants function.